The crash probe that kills the maintenance run at chosen moments must keep working now that the exchange of a company database for its restored copy is no longer one call. The exchange is made of separate file operations driven from outside. The probe still has to stop the process between linking the live file under its kept name and renaming the restored file over the live name, and again right after that rename. Otherwise the crash-recovery tests lose their two most important cut points.

Today ProbeDatabaseFiles wraps a posix::PosixDatabaseFiles and overrides only MatchAccess and SwapInRestored. For the "between-swap-steps" step, Run installs a lambda in the posix object's betweenSteps hook that calls Die. For "before-restart", it sets dieAfterSwap so the probe dies once SwapInRestored returns. The database-files interface now breaks the exchange into a hard link (LinkFile) and a rename over the live name (RenameOver), plus RemoveFile, SameFile, FileSize, RoomIn and FileNamesIn. SwapInRestored is gone, and the posix class probably no longer carries a betweenSteps hook, since the steps are now the caller's.

The cleanest way to keep the same cut points is to forward every method to the wrapped posix files. I would then die after LinkFile under a new dieAfterLink flag and keep dieAfterSwap on RenameOver. Killing after the link leaves the live name intact with a second name beside it, which is the old "between steps" state. Killing after the rename leaves the restored file live before the restart, which is the old "before-restart" state. I still need to check that the exchange calls LinkFile and RenameOver only once per run, because the probe dies on the first call. The header comment should name both steps. A test should pin down three things. After a kill between the steps, the live name still holds the original database and the kept name is a second name of it. After a kill following the rename, the live name holds the restored file. And a following run finishes the exchange in both cases.